When the sink is pointed at a remote that differs from the current one only by its IP address, keeping the same RTP and RTCP ports, it should still count as a new remote party. The old peer gets a BYE, a fresh SSRC is chosen, and the old peer's reception figures are dropped. Otherwise a change of host can carry one stream's identity and statistics over to a different party.

The test AnotherRemoteStartsANewStream switches from 127.0.0.1 to 127.0.0.2, but it also gives the new remote a different RTCP port through a second LoopbackSocket. Because both the address and the RTCP port change at once, the test cannot show that the address by itself is enough to trigger a new stream. It would pass even if the sink's "is this the same remote?" check compared ports only. The matching same-remote case in the test, which calls SetRemote with identical arguments and expects the same SSRC and sourceSet still true, covers only the other side. I probably need to make sure the sink's remote comparison includes the host along with both ports. That check sits in the sink's SetRemote path and still needs a look.

I'm tightening the test to reuse peer.Port() and peerRtcp.Port() and change only the address. After that call it should pin down three things: the SSRC differs from `first`, reception.Stats().sourceSet is false, and pushed audio no longer reaches `peer` on this host. The second LoopbackSocket is no longer needed. I'm also updating the comment above the test to say that an address-only difference counts as another remote.